When an indicator pane is printed, the dotted reference lines, such as the EMV zero line, and the label "0" are still drawn in fixed white. On white paper they cannot be seen, while the rest of the chart follows the display scheme. These reference lines and their labels should take their colour from the current display scheme, white on screen and black on paper, so printed charts keep their reference levels visible.

Right now `DrawReference` selects a file-level constant pen, `kWhiteDotted`: user style, width 1, Rgb(255, 255, 255), dash pattern {1, 3}. `DrawEmvZeroLine` also passes a literal white as the label colour. Both ignore the scheme that the pane carries. Elsewhere, painting now receives a `DisplayScheme` and has separate screen and print paths, so the scheme is one place that knows whether we are drawing on screen or on paper. The fix is to build the pen at draw time from `pane.scheme.line[0]`, keeping the same style, width and {1, 3} pattern, and to pass `pane.scheme.line[0]` as the EMV label colour. I could have kept two constant pens and chosen between them with a print flag. That would duplicate what the scheme already expresses and would bring the flag into every pane helper, so reading line colour 1 is the smaller change. I probably need to check that the print scheme's `line[0]` really is black and the screen scheme's is white.

Once nothing uses `kWhiteDotted`, it goes away. Other callers of `DrawReference` pass their own label colours, and those should get the same look. A test should draw the EMV pane with a print scheme and confirm that the dotted line and the "0" label use the scheme's first line colour. It should also confirm that nothing is drawn when the zero level's y falls outside the range from `pane.top` to `pane.bottom`.